When the natural ground comes from an elevation file, the profile's ground line and the rows beneath it disagree. The file's ground runs straight in road chainage between its points, but beside a bend in the road the profile joins those points straight along the pipeline, so the line departs from the real ground. At a step in the file, the order of the two elevations ignores which way the pipeline runs, and a stake exactly at a step can read differently from either end. The profile should follow the file's ground faithfully, and every stake and well should read the same ground whichever way the pipeline and road run.

Today `CNeElevFile::GetCalcSamples` reads the file's records between the two end chainages and reverses them when the pipeline runs against the road's chainage. It places each record across the road onto the pipeline through `GetPointAtZh`, `GetRoadAng` and `GetZhOnCrossLine`. Then it pushes the record's first elevation, and for a step its second elevation, at that one pipeline chainage. So the ground line has samples only at the file's points. Between them the profile joins the points straight in pipeline chainage. The file, though, means straight in road chainage, and beside a bend the two measures do not run in proportion, so the line sags or bulges away from the real ground.

Steps have a second problem. The code always pushes `y` then `z`, whatever the direction. When `zh2 < zh1` the pipeline meets the step from the larger chainage, so the order is backwards. And the rows read the ground at a chainage itself (`CSectionCalc`, `ICalculate::GetLineElevAtZh`, within about 0.001 of it). With two samples sitting exactly on a step's chainage, what a stake there gets depends on which sample the lookup hits first. Since that changes with the direction, the same stake can show different ground from either end.

My fix is to stop trusting straight lines between the file's points. I walk the whole pipeline matched to the road with `MatchWalkToRoad`, and at each walk sample I look the ground up by road chainage. The lookup uses `file.GetBgzData(roadZh, ground, false)` and takes `ground.y`, so at a step itself it gets the first elevation, as `vemk_djzrbg` gives a well there. I also want exact samples where the rows read: at the stakes (`StakeRoadZhs`), at the nodes' entity chainages, and at the file's own points. All of these go through `AddSamplesAtRoadZhs` with a rule that turns a pipeline point back into a road chainage through `GetZhAtPoint` and reads the same ground. A file point that `CDmCalc::PipeZhAtRoadZh` cannot place keeps the old across-the-road placement, now with its step elevations ordered by direction. I merge those into the rest with `MergeSamples`. The simpler alternative is to keep the record loop and just densify between records, but that still would not land samples exactly where the stakes and wells are read.

For the jump sides, the samples probably come back from the merging helpers marked with `bJumpSide`. The natural ground (`stuDmNeBgPt`) keeps no mark of a jump side. I move each side 0.002 off the chainage: before it when the next sample has the same chainage and is not itself a side, otherwise after it. That leaves the unmarked sample at the chainage as the ground the rows read, whichever way the pipeline runs, while the line still shows the jump. The offset is twice the rows' tolerance, so a side never falls inside a lookup at the chainage. I should check that nothing downstream, such as `Thin`, collapses samples 0.002 apart or relies on the flag.

Edge cases include a step at a stake, a step at the very ends of the range, and file points outside where the pipeline can be matched to the road. Another is a walk failing entirely; in that case I return 0, as the other failures do. The progress text moves into a shared constant so the walk and the loop report alike.

The test fixture needs a stepped natural file, with a step at 60 from 7.4 to 8.4 and straight in road chainage. It also needs a pipeline 5 m beside a road that is either straight or bends in a quarter circle. It should pin down that at every stake the rows read exactly the stepped ground at that road chainage, at the step taking its first elevation, for both directions of pipeline and road. The same should hold when the profile is divided into 40 m sheets, so the extraction helper has to accept its own file and optional division.